On some mounts (many FUSE file systems, or a disk that is unmounted and mounted again) the library file we just read or saved reappears under a new inode whenever the mount drops its cache. The bytes, size and modification time are unchanged. The watcher treats every such renumbering as another computer's save, so it reports the library as changed on disk again and again. It should stay quiet when the file still holds exactly what we last read or wrote. It must still report different bytes that happen to have the same size and time, and any change to a file whose contents we never knew.

Today the watcher decides with `needsReread(now, known)`. That returns true as soon as the file exists, a stamp is known and the two stamps differ in any field. The inode and device are part of the stamp, so a mount that hands out new numbers makes `now != known` true even though nothing was written. `check()` then emits `libraryChangedOnDisk` and the library gets reread, or the user gets prompted, for no reason. Because `m_lastReported` only holds back a repeat of the same stamp, every fresh renumbering fires again.

Ignoring device and inode entirely would be wrong. A replacement from outside is normally a new file renamed into place, so it also shows up under a new inode. Its size and time can match ours, so comparing only size and mtime is not enough either. I therefore want a content check used only when size and modification time match but the numbers do not. To make that possible, `knowFile` gets an overload that takes the bytes we last read or wrote and remembers a digest of them. The plain `knowFile` clears that digest, because a file we only looked at has unknown contents and must still be reported. When the digest matches, the watcher adopts the new numbers as the known stamp. It takes them from the descriptor it actually opened and read, not from the earlier look, since the file may have been swapped between the two. Later checks then cost nothing until the next renumbering.

Because that check may read the whole file, I move the "already reported this stamp" early return ahead of `needsReread`, so a file already reported is not read again on every tick. The store's read and save paths probably need to pass their bytes to the new `knowFile`, and that still needs a look.

The test should cover three cases. With known contents, the same bytes under a new inode produce no report. With known contents, different bytes of the same size and time are reported. With only a stamp known, the same bytes are reported. Each case should run through two drops to show it holds however often the numbers change. After each drop the test should assert that the inode really changed while size and `modifiedNs` did not, and that `Globals::prefFileStamp` equals the new stamp exactly when nothing was reported. I keep each replaced file open so the file system cannot hand the old inode straight back. A small renumbering helper in the test support code does the same-bytes move.